The reader shows each word's pinyin and gloss but says nothing about what I already know. I want every word quietly marked: in my study list, learned, above the HSK level I choose, or new, with a legend and a switch to hide the marks. From a word's menu I want to add it to the list directly, hear it spoken, and bring its card up with the main window raised. Opening a file should be undoable with Ctrl+Z and should refuse files that are not text. The reader's settings should persist, and its messages should appear in its own status line.

Today the reader window is a text box, a view that draws words with pinyin, an entry pane and one status label. A click emits showTextRequested for the main window's card. The menu's "add" emits addToStudyRequested, and the main window connects that to addToStudy. The window holds no study list, so it cannot tell what the learner knows. Its only place for messages is the label that already carries the read's counts. Opening a file simply replaces what is in the box.

The marks need the study list's states. I will give the window a pointer set through setStudyList (the main window's list) and keep a snapshot of the states in m_states, plus m_statesError for when they cannot be read. The snapshot is refreshed when a text is read, when the window is shown (a new showEvent alongside hideEvent), and when the list changes. It is never queried word by word, because a long text has thousands of segments and a lookup into the list per segment while painting is wasteful. Once the reader holds the list itself, adding a word can go straight to it. That lets me drop addToStudyRequested rather than keep routing through the main window. In its place comes cardRequested, which the main window answers by showing the text and raising and activating itself. The plain click stays on showTextRequested, because reading should not pull focus away from the reader. Only an explicit menu request does that.

HSK level is a combo box with "No HSK level" and levels 1 to 6. Words at or below the chosen level count as known and go unmarked, and words above it are marked. A marks checkbox turns all of this off, and a legend widget explains the colours. Its "above" label has to follow the level, which is why I keep m_aboveLabel. Pinyin, tone colours, marks and level go into settings and are restored when the window is built. SpeechPlayer is optional. Without one, S and the menu entry simply speak nothing. Likewise, without a study list there are no study-list marks, though HSK marks still work.

For messages I will add a QStatusBar with showMessage, so the status label can stay a header with the counts and m_readStatus. m_source remembers the file the text came from. Open inserts the file through the box's cursor so Ctrl+Z takes it back. It also has to reject files that do not look like text, with the reason shown.

Re-reading after the list changes should not jump to the top, so read() takes a keepPlace flag. wordAt factors out the simplified word for a segment, which add, speak and card all need. The main window's reader setup must pass the study list and speech player. The command-line output probably wants the same knowledge, so readOutput gains an optional states pointer and writes hsk and study fields in JSON.

Tests should pin down several things. A word in the list gets its state's mark, and a word within the chosen level gets none. Changing the level or the list updates the marks without a re-read losing the scroll position. A null study list or null player is harmless. Open followed by Ctrl+Z restores the prior text, and a binary file is refused. cardRequested carries the simplified word.